When setRISAngle is called with a module config whose central frequency is not a number (a string such as "28000", None, True, or a list such as [28000]), it should be refused the same way as a frequency that is off the band's grid. That means it returns ERROR_CMD_PARAM with "Given freq: <value> MHz is not allowed!", logs that message as an error for the device, and sends nothing to the controller. A float that equals a band frequency, such as 28000.0, must still be accepted. Callers need one predictable refusal, not a different failure for each kind of bad input.

The RIS service already checks the module's central frequency against the band's frequencies. When the value is off the grid, it logs and returns the "Given freq: … MHz is not allowed!" record before any command goes out. What I still need to check is the path for a central frequency that is no number at all. It probably goes through a numeric conversion or comparison before the membership test. That would surface as an exception or some other record instead of the plain refusal, and a command might even be written first.

The rule I want is simple: a value that is not a number equals none of the band's frequencies, so it gets the off-grid refusal. I will not coerce strings, because "28000" must be refused, not parsed. I will not turn a bool into a number either. A float that compares equal to an allowed integer frequency still passes. I prefer this to a type check that throws from the binder. A throw would give the caller a different error and would skip the device-tagged error log, while the off-grid path already has exactly the behaviour I want. The value in the message has to use the Value repr, so the text reads None, True and [28000].

The test starts a RisSim controller and runs setRISAngle with each of these central frequencies. For each refused value it pins three things: the exact ERROR_CMD_PARAM record, no growth in the controller's command list, and exactly one "error|RIS-CTRL-03|" log line carrying that message. For 28000.0 it checks an empty record and that at least one command was sent. A SCOPED_TRACE with the repr identifies the failing case.